Opening an image whose header is damaged can go wrong before decoding even starts. Some Qt image readers report an uninitialised, out-of-range value when asked for the image's pixel format. That value then drives the memory estimate and the choice of a pre-sized decode target, where an undefined enum value has no defined meaning. A damaged file should instead be treated as having an unknown format. The memory check should use the larger, colour-sized estimate, and the decode target should be chosen as if the format were invalid. The behaviour must stay well defined whatever the reader answers.

DecodeImage asks the QImageReader for imageFormat() in two places. The first is before decoding, where IsSingleChannel feeds CheckSize against memoryLimit. The second is when picking a decode target for jpeg: for png, PngImageFormat(bytes) is used instead, and for jpeg the reader's answer goes straight into MakeDecodeTarget. After decoding, image.format() goes through IsSingleChannel again. When the header is broken, a reader can return whatever happens to be in memory. Holding that in a QImage::Format and switching on it, or passing it on as a format, relies on a value the enum never defined.

I handle the two uses differently because they need different things. IsSingleChannel only needs a yes or no. I change its parameter to a plain int and have callers cast the format to int before the call. The switch then works on a number, the single-channel cases still match, and anything unknown falls to the colour answer. Colour is the larger memory estimate, so a corrupt header can never make CheckSize under-count. For the decode target I add a small KnownFormat helper. It keeps the value only when it lies strictly between Format_Invalid and NImageFormats, and otherwise returns Format_Invalid. MakeDecodeTarget probably already copes with Format_Invalid the way it copes with an unreadable header, but I should check that. I leave the png path alone because its format comes from our own parsing of the bytes. The post-decode call gets the same int cast for consistency, even though a decoded QImage should hold a valid format.

A test should use a stub QImageIOHandler, or a corrupted jpeg, whose reported format is out of range, for example a large number or a negative one. It should check two things: that CheckSize uses the colour estimate, and that decoding either succeeds or fails cleanly. Boundary checks should confirm that Format_Invalid and NImageFormats themselves map to Format_Invalid, and that Format_Mono and Format_Grayscale8 still count as single-channel.